When a report is made for a design split into sections (cascaded stages), its gain and phase plots are drawn as if it were the single plain filter request. They show neither the real circuit of the sections nor how a real op-amp changes it. The phase axis is also fixed by filter order and pass kind, so inverting stages or band-pass sections can start their phase away from 0 and fall outside it. The report should plot the response of the circuit the sections form, both ideal and with the chosen real op-amp, and size the phase axis to fit those curves.

Right now CurvesOf always builds its curves from response::ComputeViews over c.request and c.parts, between the frequency bounds that GainChartRanges gives. PhaseRange then picks the phase axis from the request and the real-phase curve. The span is 90 degrees times the order, sitting either above 0 for kHpf or below 0 otherwise, with a 10 degree margin, and it is widened only where the real-phase curve calls for it. None of this looks at c.sections, so a sectioned design is plotted as the abstract filter and not as the circuit that gets built.

For a sectioned report I'll take an early path in CurvesOf. It sweeps the same range with response::SweepFrequencies, builds the circuit from c.sections->sections using response::CircuitOfSections, and evaluates it with CircuitFrequencyCurves. The ideal version passes an empty op-amp, and the real version passes c.opamp. I only compute the real curves when response::SinglePoleOf(c.opamp) gives a model, because without one there is nothing real to draw. I'm not going to bend ComputeViews to handle sections. It is driven by request and parts, while the section path is driven by the circuit. What each stage needs from the op-amp already lives in the stage tables, so the plot only has to show the whole circuit.

The fixed phase rule doesn't hold for sections, since an inverting stage or a band-pass section moves where the phase starts. So PhaseRange, for sections, will find the minimum and maximum over the ideal phase and the real phase when it exists. It skips non-finite values, rounds outward to multiples of 90, and adds 10 degrees on each side. If no finite value turns up at all, it falls back to -100 to 10. The non-section path stays as it is.

The SweepFrequencies, CircuitFrequencyCurves, CircuitOfSections and SinglePoleOf helpers have to exist in the circuit header with these signatures, and that still needs checking. A test should check several things. A sectioned report's gain has to match the circuit's response. Real curves must be absent when there is no single-pole op-amp model. An inverting cascade has to get a phase axis that contains its curves on 90 degree steps. And all-NaN phase data has to give the fallback range.